When the crosshair is on, large volumes always keep their raw byte voxels in memory for the value readout, even when the float grid already holds those same values. The readout should still report the file's exact voxel values in every mode, and memory should be given back whenever the bytes aren't needed.

At the moment, placeVolume points the readout at xraw->data whenever no imported values are kept. dropByteVoxels then refuses to release the bytes whenever crosshair.wanted is set. With a stride of 1 and no changes to the voxels, though, each float voxel is just its byte divided by 255, so rounding grid times 255 gives the byte back. That rule fails in some cases. Strides average voxels, -DX clipping and -BX zeroed planes change them, and a -3d render without slice views never fills the floats, or gives them back once the texture is made. Imported files keep their own values anyway. So in buildVolume I work out whether the grid still holds the bytes and pass that to placeVolume. The readout then indexes the grid with y and z flipped.

dropByteVoxels should ask whether any placement actually points at these bytes, rather than checking crosshair.wanted. Tests should cover every mode (default, -3d, -3d -ortho, -DX, -BX) and check that the exact file values come back. They should also use a 2 MB volume under -3d and -x, so the bytes are large enough to be released.